A full snapshot cut off mid-stream can wrongly resume on a different reader. This happens when a new reader sits at the same address and bit position as the old one: the load carries on with the old record count and misreads the new stream. Resuming should happen only through the reader the snapshot was cut in, and the docs should say where that state lives.

Today NetState keeps its resume points, FullSnapshotLeft and CallsRun, as a raw BitReader pointer, a position and a count, and matches them against the reader it is given. If a reader is destroyed and another is built in the same storage, the pointer and position can both match. A fresh full snapshot then skips its own count and uses the stale one. NetState cannot tell when a reader goes away, so comparing identities is not enough. I'd rather not add a generation counter, because the reader already knows its own lifetime.

So I move the mark onto the reader itself as a BitReader::Mark, tagged with an owner and a kind. A new reader starts with no mark and Reset clears it. The doc comment on streamed loads currently says "the state keeps" the remaining count, so it needs rewording to say the load leaves that count on the reader. A test should cut a snapshot and drop its reader, then load a one-object snapshot through a new reader at the same place. It should check there are no errors, the reader ends at the writer's position, and the reader has not stopped.